The shell dialog tests each open the fixture connection and then route the log, and with it the merge reports, into a log folder under their own temporary home, repeating the same steps. The undo dialog test also never checks that a log destination actually took. One shared way to do this is wanted, so the tests cannot drift apart.

In tst_UndoDialog::initTestCase, after requireServer, I call openFixture, create a "log" folder under m_home, and add log/log_test.txt as a PLogger destination. That is why PLog.h is included here. The merge preview test does the same, and it adds a QVERIFY on PLogger::instance->hasDestination(). So the two copies have already drifted, and the undo test would carry on with no log at all if the destination silently failed to register.

I'll move the sequence into ShellTestSupport next to openFixture as openFixtureLoggingInto(home). It returns false if opening fails or mkpath fails, and otherwise returns hasDestination(). That way both tests get the stricter check. I'm keeping it in the shared support rather than a base class because these tests already lean on those free helpers. Next to the call I'll say that the log, and with it the reports, goes to a folder of the test's own. The PLog.h include moves from here into ShellTestSupport.cpp along with QDir. QVERIFY on the helper is enough to pin the behaviour down: initTestCase should fail when any step fails.